Choosing a patient in the search, or receiving a session from the server, does nothing visible in the main window. The session page, label legend and session selectors are never built. The legend area is simply hidden, and several handlers (download cancel, received session JSON, view-mode clicks) are empty placeholders. Picking a patient should load that patient's sessions and show them in the session views. The view-mode buttons should switch layouts. Going back to the menu or logging out should end any pending load and release the patient. Without this the visualizer cannot show sessions at all.

Today the main window holds every piece of session state itself, but uses almost none of it. It keeps the sessions model, a map of SessionVisualizer pointers, the principal and secondary sessions, two QtVisualizationWidgets views, three splitters with their saved states, the view mode, the label button group and a receive timer. applyConfiguration only hides widgetLegendTopBar. The receive timer's timeout is wired to sessionArrivalCheck. viewModeButtonClicked, downloadCanceled and recievedSessionJson are stubs. Nothing connects a chosen patient to any loading, so the feature is missing rather than broken.

I could fill in those stubs inside the window, but the window already delegates login, patient search and reports to separate flow objects, and session loading is the largest of these. I'll move it into a SessionLoader the window owns. All the session members come out of the header, as do viewModeButtonClicked, sessionArrivalCheck and the receive timer, and a sessionLoader() accessor sits next to server(), loginFlow() and patientSearch(). The loader has to drive the frame's top bar, session page and selectors, which live in the private ui member. Rather than add many accessors for that, I'll make SessionLoader a friend. It is a coupling, but the comment next to it says so.

Wiring changes elsewhere. applyConfiguration creates the loader and calls buildSessionPage(positions) in place of hiding the legend. The viewButtons idClicked signal now goes to the loader. attachFlows calls connectTo(serverVisualizer) and hands the loader the search's patient panel. It connects patientChosen to loadPatient and LoginFlow::loggedOut to backToMenu. on_labelButton_clicked calls backToMenu and then resetPatientPanel, and it null-checks both because without a configuration neither flow exists. The recievedSessionJson and downloadCanceled stubs also go from the source. The server parsing side gains isSessionList, which checks for an object with "patientID" and a "sessions_patient" array. That lets a session list naming zero documents still count as a valid answer rather than an unrelated reply. splitterStates also moves out, but loadSplitterStates is still called in applyConfiguration, so I need to check that it now goes through the loader.

Tests should pin down a few behaviours. A chosen patient triggers a session request. An empty but well-formed session list is recognised by isSessionList, while bodies lacking either key are not. A view-mode button click reaches the loader. A logout or back-to-menu during a pending load leaves the loader idle with no patient held. Without a configuration, the back button should not crash.